When a checksum file's name does not say which digest it holds, verify has to guess from how many hex digits a line has. That guess leaves out digests the program now computes. A 64-digit line is tried only as SHA-256, SHA3-256, BLAKE2b-256 or BLAKE2s-256, never as SM3 or SHA-512/256. BLAKE2b records of uncommon lengths, which b2sum writes with -l, are not recognised either. As a result, a file that is in fact unchanged can be reported as changed.

Every digest whose length matches a bare line should be tried. If any one matches, the file is OK. If none matches, the closing line should list every digest that was tried. Where only one digest has that length, the closing line should name that digest directly.

The verifier already handles a digest length that fits several digests. It reads each file once under all candidates, or once under the candidate that matched before and again only if that one fails. It never calls a file changed when it matches under any candidate. The test comment for this still says 64 digits fit four digests. The streaming digest header listed the same four for a 64-digit line. Since then the table has grown. SM3 and SHA-512/256 are also 64 digits long. BLAKE2b now comes in every length from 8 to 512 bits: the CLI accepts -l 8 and -l 128 and rejects 7 and 520. So a bare record from any of these is probably being judged against too few candidates, or against none at all.

I want the candidates for a length to come straight from the digest table, every row whose size fits, not from a list kept by hand. That way any digest added later is covered without more edits. It also brings the 64-digit case to six candidates, so I'll change the comment on the existing test from four to six. That test's expected counts of file opens should still hold, because the one-pass read covers every candidate together.

The edge cases are mostly about BLAKE2b filling odd lengths. At 8 digits, the candidates are BLAKE2b-32 and CRC-32. At 32 digits, MD5 and BLAKE2b-128. At 56 digits, SHA-224, SHA-512/224, SHA3-224 and BLAKE2b-224. At 64 digits, the six above. At 66 digits, the only candidate is BLAKE2b-264, which exists only because BLAKE2b steps by bytes. At 2 digits, the only candidate is BLAKE2b-8. When a length has a single candidate, a mismatch has to read "These are BLAKE2b-8 records." and not the "no file matched one to tell which" wording. Nothing is ambiguous in that case.

The new test writes "abc" as file "a" and runs VerifyCheckFile on a one-line "sums" file for each case. It resets the sink before each case and checks the first five lines: the verdict, the blank line, "Operation completes.", the counts line, and the closing records line. The OK cases use real digests: SM3, SHA-512/256, BLAKE2b-128, BLAKE2b-32, and a 33-byte BLAKE2b. Each closing line should name the digest that matched. The changed cases use all-zero records. For those, the closing line should list every candidate, in the table's order, which is what the expected text pins down.